The exam catalogue screens get every exam as a loosely typed map, and the whole list is rebuilt each time it is read. Because of that, the views cannot keep their delegates while countdowns and rings tick, and the ring and window arithmetic cannot be checked against a typed value. The catalogue should show exams as typed rows that update in place only when a displayed value actually changes. The existing window-share and ring results must stay the same.

Right now ExamProvider::viewOf turns each ExamModel into a QVariantMap. That map holds the id, title, status flags, remaining minutes, epoch milliseconds and Jalali day strings. examsView hands these maps to QML as a fresh QVariantList on every call. The ring and window helpers, windowShareAhead and upcomingRing, are static invokables on the provider. upcomingRing takes a QVariant, so "no remaining time" is an empty QVariant. Any list model built on this would reset whenever the clock moved. I want a typed row value in its own header, ExamRow, with those helpers moved onto it. The provider then exposes rows(tab) and a typed selectedExam. A keyed list model, fed by a separate catalogue notifier, can then emit dataChanged only for rows whose clock fields changed. I am not giving the provider a timer, because the provider should stay a plain state holder.

Because of this, the test for layout arithmetic has to call ExamRow::windowShareAhead and ExamRow::upcomingRing. Missing remaining time becomes std::nullopt instead of an empty QVariant, so upcomingRing's parameter is now an optional. The test should keep its current expectations. Half the window ahead gives 0.5. An empty window, with start equal to end, gives 0. A start in the future clamps to 1. An input of 90 minutes gives 90/288, and 300 minutes clamps to 1. A missing value and a negative value both give 0. gridColumns stays on the provider and its checks do not change. QML that reads examsView or the map keys still needs a look.